On a high-density screen, such as one at a scale factor of 2, picture thumbnails in the selection dialog's lists are built at the logical cell size and so look blurry when scaled up. Thumbnails should be rendered at the screen's device-pixel density. The picture should still cover the same part of the cell as it does at normal density.

Today MakeThumbnail takes a cell width and height, fills a white cell of exactly that size, and fits the bitmap into it with FitRect. A caller on a double-density display could pass a doubled cell. But the fit of a cell twice as large rounds differently from twice the fit of the logical cell, so the picture would sit slightly differently at each density. I want an overload that takes a pixel ratio. It fits the bitmap in the logical cell, then scales the right and bottom edges to device pixels and clamps them to the device cell. At a ratio of 1.0 it keeps the logical rect unchanged, and the old overload forwards to it with 1.0.

For the conversion I round half to even with nearbyint. Negative logical sizes clamp to zero, and the result is capped so the conversion to int32 stays defined. A ratio that is zero, negative, NaN or infinite throws std::invalid_argument, as an oversized cell already does. I also need to expose that conversion for callers. Tests should check that a 2x thumbnail's DrawRect is exactly twice the logical fit and that its pixels match a doubled reference drawing. A Qt view test run under QT_SCALE_FACTOR=2 should confirm the list cells get the denser thumbnails.